When a delta updates a day's figures, the incremental path cannot keep the largest or smallest value of an hour once a row holding that value is removed. It does not know whether other rows still hold the same value, so it falls back to rescanning the day's rows far more often than it needs to, even when duplicates remain. The day figures should record enough to follow these extremes through removals and additions. Saved copies must then carry this extra information, and loading must check that it is consistent.

Today DayFigures holds sum, count, max and min per hour and takes 384 bytes. The mapped layout is fixed by static_asserts, and sectionsFit expects c.days * 384 for the day-figures section. When a row leaves a day, followed() can only assume that the removed row was the only holder of max or min. Without a holder count it has to give up and go back to the rows. I am adding maxCount and minCount as int32 arrays of 24 after min. That puts them at offsets 384 and 480 and makes the struct 576 bytes. Appending them keeps the existing offsets unchanged, so the asserts for count, max and min stay as they are.

Building and delta tracking each fill figures with their own loops. I am moving both onto a shared DayFigures::none() and add(), so the counts are kept the same way everywhere. In add(), the first value sets both counts to 1. A new extreme resets its count before incrementing, and ties only increment. Saved copies in the old layout will now fail sectionsFit because the size differs. That is probably the right outcome, but whether the format needs a version marker still needs a look.

dayFiguresValid has to reject inconsistent counts. An empty hour must have both counts at zero, in addition to the existing min == kNoHour and sum == 0 rules. A non-empty hour must have each count between 1 and count[h]. A test should cover several things: ties at max and min give the right counts, a delta that removes one of two tied holders keeps the extreme without a rescan, removing the last holder with nothing equal or larger added still falls back to the rows, and a corrupted count in a saved copy fails validation.